Recording tests in the plugin suite push frames in bursts faster than the recorder's writer can take them. Now that the recording path can fall behind the camera, frames delivered in a burst may never reach the file, so tests that count frames in the recorded video become unreliable. The tests should behave like a camera that is no faster than the encoder, so that every delivered frame ends up in the file and the expected counts hold.

Today this fixture uses the inherited PluginTest::deliver, which steps a camera by the whole count in one go. stepDropping does the same for the USB camera: it steps all frameSlots at once, waits for half of them to arrive, then flushes. Both return as soon as the deliveries come back. That was enough when a delivered frame was written before the call returned. The recorder now probably hands frames to a writer that runs on its own, so a burst can get ahead of it and frames are lost or refused before they reach the file.

My plan is to pace the fixture rather than loosen the expected counts, because those counts are what the tests are for. I shadow deliver(serial, frames) so it delivers one frame at a time, and after each frame it calls a settle step. settle finds the device in model->devices() whose controller reports that serial and asserts that wait_until_handed returns true for its recorder. It comes from the new shared RecorderPace header, which the device-level recording tests also use. stepDropping moves forward two slots at a time, waits for the one frame that arrives, flushes, and settles. The assertion that frameSlots is even still keeps that pairing exact. Waiting only once at the end would not work, because the writer could already have fallen behind during the burst.

Some points still need a look. settle does nothing when no device matches the serial. I also need to confirm that wait_until_handed returns quickly when the camera is not recording, since deliver is probably also called outside recordings. The existing tests should keep pinning the exact frame counts in the recorded file.